When the tile-map editor opens a layer CSV that holds a tile code it cannot paint, it keeps every cell before that code, drops the rest, and still reports the file as loaded. A later save then silently loses part of the map. The editor should refuse such a file outright and leave the current layer as it was. The status and the log should name the line, the column and the bad text. A row with more cells than the first row should also be refused. A shorter row should load with its missing cells left empty, and the status should say so.

Today `Read` resets `layer` before it reads any cells, sets width and height, and then calls `ReadCells`. That function stops at the first field that is neither a spawn marker, an empty cell, nor a valid `tileset_col_row` code. It records `badCode`, logs an error and returns false. `Read` does not pass on that false and returns true with a status of "Loaded … up to the bad code". So the caller holds a half-filled layer that looks like a normal load, and saving it erases everything after the bad cell. That partial success is the real problem.

The fix is to read into a local `Layer` and assign it to `layer` only after every cell has passed. On failure I copy just `badCode` back, which the header comment now promises: "layer untouched but for a bad code". I also want the refusal to say where the bad cell is. `CsvLayerText::Refusal` now carries a column and a `Where()` helper. `ReadCells` fills the refusal with `line = r + 1`, `column = c + 1` and a reason that quotes the code through `EchoWord`, and `RefuseText` reports it the same way as text-level refusals. `RefuseText` switches from building its own "line N: " prefix to `refusal.Where()`, so column information appears wherever it is set. `CsvTileGrid` makes the same switch.

Unlisted tilesets must not make a bad read leave a trail of log lines. `ReadCells` therefore collects those codes in an `unlisted` vector, and `Read` logs them only once the whole file is accepted. Such codes are still kept in the layer, as before.

I pull the per-field decoding into `ReadCell`, which returns false for a field that is not a valid code and sets `tilesetId` to 0 for an empty cell. That keeps the loop in `ReadCells` about position and bookkeeping. The rules stay the same: a field starting with 'p' is a marker, and a code needs at least three pieces. Its leading number must be neither 0 nor -1, and both sheet indices must resolve through `SheetIndex`.

For row lengths, `CsvLayerText::CheckNoLongerRow` runs before the size check and refuses any row longer than the first, because those cells would be lost. A short row is read at the first row's width. The inner loop is bounded by both `layer.width` and `fields.size()`, so missing cells are simply never painted. The status then gets `ShortRowNote(rows)` appended after "Loaded …", and the same note goes out through `LogWarning`, which needs a new using-declaration. `CsvTileGrid` is also changing how it treats short and long rows, so the game-side reader should be checked to agree with the editor: in particular, it tolerates exactly one spare cell past the first line's count, while the editor refuses any longer row outright. Whether `CheckNoLongerRow` and the changed trailing-blank handling in `Rows` make those two agree still needs a look.

Tests should pin down several cases. A bad code in the middle of a file returns false, leaves the caller's layer unchanged except `badCode`, and produces a status naming the line and column. A row longer than the first is refused. A short row loads with only its present cells painted, and the status mentions the short row. Codes naming an unlisted tileset are kept in the layer and logged only on success. A file of only empty cells and markers loads cleanly.